The clang-tidy suppressions on our byte-wise record comparisons give their reasons in several wordings. Most say "every byte, padding too, must match", one drops the padding part, and the zero-fill ones are long. The reasons should read the same everywhere and be short. They should also claim no more than the tests actually rely on.

Each `std::memcmp` over an `EncoderRecord` in these tests carries `NOLINTNEXTLINE(bugprone-suspicious-memory-comparison)` with a free-text reason. The usual reason, "a record and its copy: every byte, padding too, must match", stacks a second colon after the check name's colon and reads clumsily. It also asserts something about padding that a plain struct copy probably does not strictly promise. One fuzz target says only "every byte must match", so the same situation is already described two ways. I will use "a record and its copy, byte for byte" wherever a record is compared with its copy. For the cases where both sides are built separately, I will shorten the reason to "both start zero-filled, filled alike".

I could replace `memcmp` with field-wise comparison or an equality operator and drop the suppressions. That is a behavioural change and a larger one, so I am only rewording. The check name and the placement directly above the compared line must stay exactly as they are, or the suppression stops applying. I still need to search the tree for any leftover old phrasing. No test outcome should change, and a clang-tidy run should still report nothing on these lines.